The live sync benchmark pairs each reported row change with a recorded click by counting. The first click heard is assumed to be row silentOrders * rowsPerOrder, and the n-th click after it is assumed to be the next row. If the recorder drops a fragment, or an onset is missed or doubled, every later pairing is off by whole rows and the reported offsets become nonsense. I want each change matched to the click that actually sounded near it, so that one lost fragment does not spoil the run. I also want the onset search for a beat narrowed so it cannot pick up a neighbouring row.

In `live`, the clicks come from `onsets(recording.left, 1000)`, and each change is paired with `heard[n]`, where n is the row minus `firstClick`. That mapping depends on the recording containing every click exactly once and in order. A single dropped fragment shifts all later indices, so the offsets jump by multiples of a row. The real signal is time, not count. I convert every detected onset to sink time once with `sinkTime`, then binary-search the sorted times with `lower_bound` for the change's timestamp. I compare the element found with its predecessor and keep the closer one. Rows are 60 ms apart, so this is correct as long as the true offset stays under half a row, about 30 ms. I'm accepting that as the bound and recording it in the comment.

Edge cases. Changes before `firstClick` are still skipped, because the silent orders produce no click. If no onsets were found at all, everything is skipped too, since there is nothing to compare against. When the search lands past the end, I fall back to `clickTimes.back()`. When it lands at the beginning, there is no predecessor to check. The vector is sorted because the onsets come out in frame order and `sinkTime` presumably increases with frame; that probably deserves a quick look. The `BENCH_SYNC_EACH` printing stays as it is.

`beatOnset` currently searches 100 ms either side of `around`. That window is wider than a 60 ms row, so it can lock onto the previous or next beat. I'm making it asymmetric: 40 ms before and 20 ms after. A frame shows a row from the row's start until one frame step later, so the real onset sits at or before the shown time. A test should drop a chunk of the recording and check that the offsets stay near zero instead of jumping by 60 ms multiples.